When a host app repeatedly clears all MP4 tags and then writes a new tag set of the same size, the file should not grow on each cycle, and its media data should not be moved. A stripped file should keep enough reusable room that the next item list of that size fits in place. This matters because heavy retag workflows should not bloat files or trigger costly rewrites each time.

Right now, after remove() and a save, the next save that adds a small item list does not seem to land in the space the old list left behind. The size grows, or the layout shifts so that chunk offsets must be rewritten. My guess is that the stripping path either drops the surrounding meta/ilst structure entirely or leaves free space in a form the save logic will not reuse for a new list. The next list then needs new room inside moov. I still need to read the save and padding code to confirm which it is. The fix belongs there: removing tags should leave its room in a form that a same-sized later list can take exactly, with no new growth or offset rewrite. It should not be special-cased in the test.

The test has to cover both layouts. In video-aac.mp4 the media data comes before moov, so growth lengthens the file without moving mdat. In the faststart variant moov comes first, and growth would force offset updates. I strip once and record the size. Then for three rounds I set the title to "Again", which is the same byte length as the sample's "Video", and I remove again. After every save the size must equal the stripped size exactly, not merely stay below it. Finally a TagLib read should find no properties. To keep it compact, I use a small helper that opens the file, applies a change, saves, and returns the size. It takes a std::function, so I need to include <functional>.